The JSON events the flasher writes are documented in its manual page, and a test checks that every documented event really appears with the keys the page lists. The program now keeps records of each attempt. Those records can go to a file or to a PostgreSQL log with a local spool. They can be read back with --records, with an optional --summary. A watch station can also serve an HTTP page. The events these produce are not yet covered by that test. The test should account for them so that the manual and the output stay in step.

The test JsonDocumented.EveryEventHasTheKeysTheManualPageGives reads the documented events from the manual page and asserts that there are 16. Its message names them: start, skipped, stage, progress, resend, result, error, ports, image, end, and the watch's six events. It then gathers --json output from a set of runs that between them should produce every event, and it compares keys. The manual now documents four more events: page, warning, record and summary. The count and its message therefore go to 20. Each new event also needs a run that actually produces it, or the key comparison has nothing to check.

I add runs to match. A --log pointing at a postgresql URL on port 1 of 127.0.0.1, with a --spool sqlite file in the test folder, should find the server away and emit a warning while the records are spooled. A -m run logging to records.jsonl gives a real file of records. I copy that file to more.jsonl with an extra "no record" line appended, so the read-back probably also exercises a line that does not parse. Reading more.jsonl with --records should give record events, and adding --summary should give the summary event. For page, I start the watch with --http 127.0.0.1:0 so it binds an ephemeral port, which avoids clashes between test runs. The station should then announce its page, and the rest of the watch scenario stays the same.

This needs a look at how the page event is ordered against watching. The until helper reads line by line for a given kind, so an extra event early in the stream should be harmless. I also need to confirm that the postgresql attempt to port 1 fails fast rather than waiting on a timeout.